When the write-back of WinSV data into the grade manager runs, another workstation may change the grade manager between the start of the write-back and the write of a given pupil. It might give the pupil a new WinSV number, move the pupil's address to another pupil, or delete the pupil and reuse the number for someone else. In each case the write-back should leave that row alone and count it as rejected. It must not overwrite the other station's change or write into another pupil's data, because that silently corrupts records in a database that several stations share.

Today Rueckschreiben decides which grade-manager pupil a WinSV record belongs to from data read before writing begins, probably keyed on SchülerNr. It then writes the pupil row and its Adressen row for that number. It does not appear to check that the target still is the row it compared. The name and address can therefore land on the wrong record in three cases: another station sets a different WinSVSnr, reassigns the Adressen row to a different SchülerNr, or deletes the pupil and inserts a new one under the same SchülerNr.

I want each write to check, at the moment of writing, that the row still matches what was compared. The SchülerNr must still carry the expected WinSVSnr, and the address must still belong to that pupil. If anything differs, nothing for that pupil is written and it counts as abgelehnt. The check and the writes should sit in one transaction so that the pupil row and the address are written together or not at all. I prefer this to holding a lock on the grade manager for the whole run. The existing test on a locked database expects a quick report rather than long waits, so long locks would likely hurt the other stations.

For the edge cases, a number that is deleted and reused keeps its SchülerNr, so matching on the number alone is not enough and the WinSV number has to be compared too. When an address is moved, the update must not follow it to pupil 82. To test this I need a point inside the run where another connection can write. I plan to give Rueckschreiben a callback for the pause, which a pair with a blank id triggers. The test then covers all three cases. Each case must run the change, write zero pupils and reject one. No 'Neumann' name and no 'Altdorf' address may appear anywhere, and the other pupil's row must stay unchanged.